A case-insensitive text comparison is copied as a private helper into several source files. The copies differ only slightly in signature, one taking a std::string and a C string, another two string_views. There should be one shared comparison so the behaviour stays the same everywhere and cannot drift.

This file keeps its own EqualNoCase in an anonymous namespace, taking a const std::string& and a const char*. It checks the lengths and then compares characters through std::tolower on unsigned char. At least two other files carry near-identical copies, and one of them takes two string_views. Since the body is the same each time, the repetition is just duplication waiting to diverge. I'll put one definition in the text helpers, declared in their header as taking two std::string_view arguments, and drop the local copies.

The string_view form is the right one to share. Both a std::string and a const char* convert to string_view implicitly, so the call sites here should compile without edits. The comparison itself does not change: it is ASCII case only, through std::tolower, with lengths compared first. The header needs <string_view>, and this file needs the TextHelpers include. I should check that the new name does not clash with any other EqualNoCase the project declares. A test should pin down that differing lengths compare false, mixed case compares equal, and empty strings compare equal.